Reading a row's attributes always scans until every named field is found. Readers that need only a few fields, such as a Modbus row's entry fields, still scan past them, and often through the rest of the row. Readers should be able to name the fields they need, so the scan stops once those are found, wherever they stand in the row.

Today FoundTexts matches a row's attributes in one pass and stops only when found_ equals the mask of all names. A row that lacks some named attribute, or a reader that needs only a subset, makes the pass go on. I want to give RowReader and FoundTexts a wanted mask, defaulting to all bits, and end the pass when found_ covers wanted_. The default keeps existing callers as they are. An assert in operator[] catches a request for a field outside wanted, since its text may be unset. The Modbus and Modbus TCP readers then pass their read fields, plus the write and format fields when they apply.

The test should read field 0 and field 3 from one row and check both texts. It should also read only field 1 from a later row, so that a subset is found wherever it stands, early or late.